Bookmaker web addresses are often entered without a scheme, such as "www.example.com". Today these are not treated as openable links, so users cannot open them from the app. Scheme-less addresses should be recognised and open as ordinary web pages.

Right now `IsOpenableUrl` trims the address, builds a `QUrl` in StrictMode straight from it, and then checks validity and the lowercased scheme. A bare "www.example.com" gets no http-type scheme that way, so the scheme check presumably rejects it. `OpenUrl` repeats the same raw construction before handing it to `QDesktopServices::openUrl`. The cause is simply the missing scheme.

I'll put the conversion in one small helper in an anonymous namespace, used by both functions, so the check and the open can't drift apart. If the trimmed address has no colon at all, I prefix "http://". Otherwise I parse it as it is, so addresses that already carry a scheme behave as before. The empty or whitespace-only check stays in place ahead of the conversion. Tests should confirm three things. "www.example.com" becomes openable and opens as an http URL. Surrounding whitespace is still ignored. Addresses with an explicit scheme are accepted or rejected just as they are now.